Today a shopping list file can be opened as the store only through the "Open..." file dialog. Other callers need to open a known list path with the same checks and messages, and they need to learn whether it worked so they can react.

At present Open() asks the dialogs for a .lst file and runs every check inline. It rejects a missing extension. It tells the user whatever openedListProblem reports. It then opens a throwaway RecordFile<ShoppingItemRecord>, passes the result to reportFailure, and gives up if the probe is not open. Only after all that does it emit storeChosen. Each failure simply returns, so nothing outside can reuse this path or learn whether it succeeded. I will move the checks into a public openListFile(const QString&) that returns bool: false on each rejection, true after emitting storeChosen. Open() keeps only the dialog and the empty-name test, then calls it. Copying the checks elsewhere would let the messages drift apart.

The header comment for Open needs rewording, and the new function needs its own comment. Callers probably use the bool to undo side effects, such as the sort order that ShoppingListPanel::restoreOrder now resets without signals; that still needs a look. Tests should cover each false case: a bad extension, a problem string, and an unopenable file. They should check that storeChosen is not emitted in those cases, and that a valid file returns true and emits exactly once.